Printing the trend chart ignores what the user picks in the print dialog. It should honour the number of copies, with each copy being a full page of the chart, even when the output device cannot produce copies by itself. If the chosen page range leaves out page 1, nothing should be printed, and the user should be told that the chart takes only one page.

The chart view prints through the shared print path when btnStampa is clicked. It probably paints the chart once onto the printer. That means a copy count set in the dialog only works if the device makes copies itself, which a PDF file does not do. A page range is also probably ignored, so "2-3" still prints the one chart page. The chart is always exactly one page. So I want the print routine to read copyCount and draw the page that many times, starting a new page between copies. I also want it to check the print range: if it is PageRange and the ranges do not include page 1, it should skip the output entirely and raise a warning. It could rely on the printer's own collation and copies support, but supportsMultipleCopies is false for PDF output, so drawing the copies is the dependable way.

When nothing is printed, the printer must not be started, so no file is created. The message to show is "Attenzione: il grafico occupa una sola pagina; non è stato stampato nulla." and it should go out through the usual "avviso" channel. To test this, I drive the printer settings through the test hook suStampa. The first case sets two copies into a PDF and checks that it holds two form-feed-separated pages, each containing "Data prelievo". The second case sets the range 2-3, then checks that the second file does not exist and that exactly that one warning was recorded. The test needs QPrinter included.